The index generator's NPT goes wrong on real broadcast streams. It takes a PCR from any packet that carries one, so in a multiplex the other programmes' clocks get mixed into one timeline. An encoder restart or a splice, where the PCR jumps or a discontinuity indicator is set, is treated as elapsed time or as a step backwards. The timeline only copes with a single PCR wrap. I want the NPT to follow only the indexed programme's own PCR PID, named in its PMT. It should carry on smoothly across clock changes and any number of wraps, and a resumed run should continue the saved NPT. Without this, seeking by time in multi-programme or spliced recordings is wrong.

Right now `update_npt` accepts any packet with `pcr >= 0`. On the first one it sets `base_pcr_` and NPT 0. After that it computes `packet.pcr - base_pcr_`, and if that difference falls below the hard-coded `kHalfWrap` (minus half the PCR period) it adds one `pcr_wrap`. It only advances `npt_` when the step is at least `kMinNptStep`. This breaks in three ways. There is no PID filter, so in a multiplex every programme's PCR lands on the same NPT. Everything is measured against a fixed base, so only one wrap can ever be undone, and a stream longer than a single PCR period goes wrong. And an encoder restart shows up as a huge jump forward, or as a jump back that freezes the NPT until the new clock catches up with the old one.

First comes the filter. The PMT names the PCR PID, so I record `pmt.pcr_pid` into `pcr_pid_` when I pick the video stream, and ignore PCRs from any other PID. It starts as `no_pid`, so there is no NPT before the programme's PMT arrives. One catch: a single PMT PID may carry maps for several programmes. So `handle_pat` has to remember the chosen `program_number_`, even when the PMT PID itself hasn't changed, and `handle_pmt` has to skip any section whose `table_id_extension` doesn't match that number. Otherwise another programme's PCR PID could win.

Next, unwrapping. I unwrap each PCR against the previous one (`last_pcr_`) instead of against the base. A step below minus half a wrap counts as +1 wrap, and a step above plus half a wrap counts as −1. Those wraps accumulate in `clock_wraps_`, so the NPT is the clock's start NPT plus the PCR offset plus wraps times the period. That handles any number of wraps, and it drops the magic constant.

Then clock changes. If the discontinuity indicator was seen on the PCR PID, or the unwrapped step exceeds `max_pcr_step` in either direction, I start a new clock at the current NPT. I record `clock_pcr_` and `clock_npt_`, reset the wraps, and move `base_pcr_` to `fmod(pcr - npt_, pcr_wrap)`, normalised to be non-negative. The discontinuity flag has to stick in `new_clock_` until a PCR actually arrives, because the flagged packet may carry no PCR. Moving `base_pcr_` keeps the saved base meaningful: a run resumed with it continues the NPT. I could instead have kept the base fixed and added an offset, but then the saved state would need a second number.

For resume, `base_pcr_` is known but `last_pcr_` is still −1. The first PCR then becomes clock start at `base_pcr_` with zero NPT offset. If that PCR is less than the base, the clock has wrapped once since; a single wrap is all I can infer. Because `npt_` begins at −1, the first computed clock value (0 or more) always passes the `kMinNptStep` check, so the first PCR still sets `last_pcr_offset_`. `first_pcr_offset_` is set only when there is no base. Jitter stays absorbed, since I only advance when the clock minus `npt_` is at least `kMinNptStep`.

Tests should check the following. PCRs on a non-PCR PID are ignored, including those from a second programme listed in the same PMT section stream. A stream crossing two or more wraps gives a monotonic NPT. A jump of more than 5 s, or a discontinuity flag on a packet with no PCR, continues the NPT seamlessly, and `base_pcr()` then resumes correctly in a fresh generator. Resuming with a base larger than the first PCR counts one wrap. Small backward jitter leaves the NPT unchanged.